The qs tools (disassembler, checker, assembler) keep their own copies of runtime facts: the abort target, the variable count, the text limit, flag values, the language slot count, and how the data area splits into blocks. Each tool also decides separately what a parameter means when that depends on other parameters (reg-write's data, reg-delete's tree, the stack's push, pop or exchange). These copies can drift from the runtime and from each other. The tools should take these definitions from the runtime's single source, so their output matches what the runtime actually reads. The checker's warning about negative data offsets should also describe the runtime's real behaviour.

Today the disassembler hardcodes the runtime's rules. `NextOp` compares against `kNextAbort`, works out the variable as `-(v + 1)` and tests it against `kVariableCount`. The header printer treats flags 1 and 9 as the named checksum settings. The language loop runs to 18. `FindData` parses the data area by hand: it takes the end from the checksum offset or from header plus payload length, clamps it to the file size, and walks the 4-byte length words to see whether the blocks fill the area. `FormatInstruction` handles the dependent parameters inside its switch, under `kRegData`, `kRegName` and `kStackItem`. The checker has its own copies of those three cases, and they must agree with the disassembler's.

That duplication is the real problem. The runtime already defines these values, so I'll include `payload/payload_check.h` and let the qs tables header pull in `interp/opcodes.h` and `interp/run.h`. Then the qs-local `kNextAbort`, `kVariableCount` and `kMaxText` can go. The disassembler will use `NEXT_ABORT`, `NextVariable`, `IsVariableIndex`, `kParamCount`, `kLanguageSlotCount` and `kFlagChecksum`/`kFlagForceChecksum`. `FindData` becomes a call to `DataBlocks(p)`, which returns the area bounds, whether the blocks form a chain, and each block's offset and size. Rendering then reads a block's bytes just past its length word, using `blk.size`, and no longer decodes the length a second time. The `notRead` scans use `std::begin`/`std::end`, so the counts 15 and 20 stop being written out in this file.

For the dependent parameters I want one function, `EffectiveKind`, declared next to the op table. It gives the kind the runtime actually reads. For reg-write's data it goes by p4, with `kUnused` beyond the binary kind. For reg-delete's p2 it returns a new `kTree` when p2 equals `kTreeSelector`, otherwise a value name. For the stack's p0 it is `kUnused` for an exchange, text for a push and a variable for a pop. Both the disassembler and the checker switch on it, so their per-opcode special cases disappear. One alternative is to keep the switch branches and only share the constants, but then the checker and the disassembler would still each carry their own copy of the parameter rules.

A few checks don't fit a per-parameter switch, so they move in front of the loop. A stack instruction with a nonzero p2 is an exchange: it prints `stack _ swap n` if p0 and p1 are zero, and falls back to the raw form otherwise. For reg-delete, a nonzero p3 forces the raw form unless p2 is the tree selector. The `kUnused` case now prints a number when the value is nonzero, where it used to force the raw form. That keeps reg-write's "past binary" output the same as before. It also changes what happens for table-declared unused slots, but `Disassemble` still keeps the readable text only if it reassembles to the same bytes. The assembler probably accepts a number there, but that still needs a look. `RawForm` no longer needs its lookup argument. Because `DataArea` replaces `dataChain`, the `Render` aggregate initializers need updating.

The checker's negative-offset warning says the data is read at the current file position. Reg-write actually reads no block for a negative offset and writes no value, so I'll correct the message. The assembler's jump-target check and the checker's `Next` both become a switch on `CheckNext`.

Tests should cover the following. A stack swap should print in readable form, and a swap with a nonzero p0 should print raw. Reg-delete should print `tree` when p2 is the selector, and raw for a value name with a nonzero p3. Reg-write should print correctly for each p4 kind. The data area should print as `data` lines when the blocks form a chain and as `data-raw` when they don't. Flags 0, 1, 9 and any other value should each print their own line. The checker should report errors on the same parameters the disassembler decodes, and every case should reassemble byte for byte.